The DB2 scanner tests check positions only for a few simple inputs. When a scanner rule reads ahead across a line break and then backs up, the tokens after it could report the wrong line, column or offset. DB2 needs the same position checks as the other dialects: over tricky line-break inputs, with the default delimiter and with '@', and over the DB2 corpus when it is present.

The existing DB2 Positions test compares a handful of tokens against fixed numbers. It never covers the case where a rule such as "(" trying "(+)" or an unclosed quoted bind name reads past "\r\n" and pushes characters back. I plan to use the shared scannertest helpers. CheckPositionsOfTexts scans the probe texts, joins each token's source text, and expects every token's line, column and offset to be where the text before it ends. CheckCorpusPositions does the same over a corpus folder and returns false when the folder is missing, so the corpus test becomes a GTEST_SKIP rather than a failure.

One DB2 wrinkle is that a backslash comes back as a ttDialectClass53 token, and its Text or RawText probably isn't the backslash character itself. So I pass a source function that maps that token type to "\\" and otherwise uses SourceOf. Otherwise the rebuilt text would drift and every later position would look wrong. I run the probe texts twice, once with the default setup and once with DelimiterChar set to '@'. The probes include "a\\\r\nb @\r\nc;", so both delimiter modes matter. The corpus run uses '@' too.